While a device's register window is working (opening its bus, or running an update in update-only mode where it never shows itself), nothing modal covers the main window. The technician can still reach the device list's context menu, the scan buttons, the sample rows and another device's window. Any of these can change the list or start bus work. The device's result is then written back by row number, so it can land on the wrong device or be lost. The list should stay as it is until the device window ends, and its result should always reach that device's own row.

Today `RunDeviceWindow` sets `m_deviceWindowOpen`, calls `ShowBusy(true)` and hands off to the opener. Its comment says that until the opener returns, this window starts nothing and does not close. That covers the scan and other bus work that check `IsBusy`. It does not cover the list itself. The register window opens on its own bus before it shows itself, and in update-only mode it never shows at all, so no modality holds the main window in the meantime. Events still reach it.

`OpenDeviceWindow` keeps the integer `row` it was called with. After the window returns it only checks `row < m_devices->rowCount()` before calling `SetDevice` and `SetStatus` on that row. The comment there assumes the window is modal. If rows are deleted, cleared or inserted above meanwhile, the result lands on whatever row now holds that number. If the list got shorter, the result is dropped.

I want two things. First, while `m_deviceWindowOpen` is set, everything that edits the list must refuse to act: `DeleteAllRows`, the marked-row delete, sample-row insertion and the context menu that offers them. The flag already exists and means exactly "as if the register window stood over it". `DeleteAllRows` gets the early return, and the other list edits and the menu probably need the same guard, which I still have to check one by one. I also update the comment in `RunDeviceWindow` to say that the list is left as it is. Second, `OpenDeviceWindow` takes a `QPersistentModelIndex` on the device's row before the window opens, then writes the result at that index's current row if it is still valid. I could try to make the window modal instead, but the opener decides how the window behaves, and in update-only mode there is nothing to make modal. The persistent index also protects against any model change I have not thought of, not only the paths I guard.

Edge cases: if the device's own row is removed, the index becomes invalid and the result is dropped, which is right because there is no row to show it on. If rows above it go away, the result follows the device up the list. Once the window has ended the flag is cleared, so the menu and deletion must work normally again. A second `OpenDeviceWindow` call during the first is already refused by the `IsBusy` check, and the test should confirm it still is.

For the test, the fake opener needs a hook that runs while the "window" is working, so I give `FakeDeviceWindow` a `std::function` called `whileOpen` that runs before it returns. The test inserts three devices, giving the list 30, 2, 31, and opens the middle one in update mode with the result `InUpdateMode`. While it is open the test selects a row and tries the context menu's two delete commands, with a driver that records any menu that appears. It also clicks both scan buttons, inserts sample rows and opens another device. Afterwards no menu has shown, only one request was made, the addresses are unchanged, and only the middle row's status is -2.

A second run removes row 0 from inside the hook and returns `OpenFailed`. The test checks that -1 lands on address 2, now at the top. A final step, with the hook cleared, deletes the marked top row and shows the list works again. The context-menu driver needs a short wait, because a menu that never appears gives it nothing to trigger.